The command-line collector keeps its own copy of the window's run settings: type, line template, pages, delays and full time. It also keeps a fixed help text that spells out the window's defaults. Both can drift from what the window really does. The command line should take its settings and the defaults it documents from the same source the window uses, so that a run from the terminal matches a run started from the window.

Right now CollectOptions holds separate fields for the collection: type, lineTemplate, startPage, endPage, delayLow, delayHigh and fullTime. main converts them through PanelInputs into the window's ValuePanel::Inputs, turning the numbers back into text and deriving repost and like from type and dateOnly from fullTime. kUsage is a fixed string with the defaults written into it, such as the template, 10,50 and 0. If the window's defaults change, the help text and the parsing quietly stop agreeing with it. I will put a single collector::RunInputs in place of those fields, holding the window's defaults unless an option gives a value. kUsage becomes a Usage() function, so the help text can be built from the real defaults. It cannot be a constant any longer. The address list is not part of the run settings, so main joins it with CR LF on its own.

Several places have to follow. The parser has to write into inputs. WholeNumber becomes a template because the fields may hold a different number type. SetNumber goes away. Save reads inputs.lineTemplate. The help path prints Usage().c_str(). Tests should check that a bare command line gives the same inputs as the window's defaults. They should also check that --type, --start/--end, --delay and --full-time each set the matching field, and that the help text shows the current defaults.